The response window plots gain, return losses and stability across the band. It ignores noise, even when the document holds the transistor's noise data. A user who designs for low noise has no view of the amplifier's noise figure over frequency. They get it neither on the chart, nor in the cursor readout, nor in the exported CSV.

When noise data are known, the window should show the noise figure as a curve on the gain chart, in the cursor line and as a CSV column. When the noise data are typed and held constant over the band, the chart title should say so, as it already does for the transistor's S-parameters.

Right now Recompute clears the old curves, runs response::RunSweep over the band's frequencies and stores the result in m_sweep. ShowSweep then draws GT, |S11| and |S22| on the gain chart through AddLongCurves, passing a fixed initializer list. It also builds the chart title's notes, such as the held-constant transistor note. ShowCursorAt formats one line from the nearest ResponsePoint. ExportCsv writes ResponseCsv(*m_sweep). None of these look at noise, so the amplifier's noise figure exists nowhere in this window.

I mean to keep a second optional result, m_noise, next to m_sweep. In Recompute, after the sweep, I ask the document for the transistor's noise with DocumentNoise(Document(), m_designShown.Ro). It probably comes from the noise command layer, so I include commands/NoiseCommand.h. Only if noise.Known() do I run rf::SweepNoise over the same amplifier and the same band.frequencies. Using the same frequency list matters, because it lets me index m_noise->points with the same index as the response points. I could have folded noise into response::RunSweep instead. I prefer the separate optional: the response sweep stays untouched for documents without noise data, and "no noise data" becomes a plain empty optional rather than a field that is absent on every point. ClearCurves must reset m_noise together with m_sweep, so a long noise sweep is not held twice and stale noise never outlives a design without noise data.

On the gain chart, I turn the fixed curve list into a vector and append an "NF [dB]" series only when m_noise is set. Its accessor reads m_noise->points[i].nfDb. That lambda captures this and dereferences m_noise, so it is only valid because it is used only when m_noise holds a value. The NF curve shares the dB axis with GT and return loss. I still need to check that the dbLo/dbHi extent logic that follows accounts for the extra curve. If it only walks the existing three curves, the axis may not cover the NF values. The title notes gain a Italian line, "rumore del transistor costante", when m_noise->noiseHeldConstant is true. This mirrors HeldConstantText, so a saved picture carries the same caveat.

The cursor readout appends "NF = … dB" using the iterator's offset into points, which is valid under the same-grid assumption. Optional() renders a missing nfDb the same way it renders missing GT or K. For CSV, ResponseCsv gains a nullable pointer to the noise sweep. I pass nullptr when there is none, so the existing output without noise data should stay the same. That function's header and its writer need the matching change, and the new column is presumably NF_dB.

Edge cases: a point where the noise figure cannot be computed should yield an empty nfDb and not a NaN on the curve. I need to confirm that AddLongCurves and the floored helpers cope with missing values. A design without noise data must not show the NF series at all. For tests, I also need a public accessor, Noise(), so tests can read the stored noise sweep.

A test should open and design, then check that Noise() is empty and no "NF [dB]" series exists. It should then set typed noise data and recompute. On ideal, lossless lines, the value at f0 should equal Fmin + 4 rn |Γs − Γopt|² / ((1 − |Γs|²)|1 + Γopt|²), with Γs taken as the conjugate match's gammaMS. The test should also check that the cursor label contains "NF = ", that the title carries the held-constant note, and that the CSV header ends in NF_dB.